Several tests set up the settings file by branching themselves: when a row has settings text they write the saver's section, and otherwise they delete control.ini by hand without checking the result. I want one call that covers both cases and whose result a test can assert, so a failed deletion no longer passes silently and the tests get simpler.

Right now WriteSettingsSection takes a std::string and always writes the whole file with the "[Screen Saver.Embrix]" header. Callers whose row has no settings, such as the Shown test and the Grids fixture, first check for a null pointer and then call DeleteFileA on SettingsFilePath() with no assertion. ShowsItsControlsOwnedByTheForeground deletes the file directly. A std::string parameter cannot stand for "no file", which is why each caller carries the branch. I will change the parameter to const char* and treat null as "remove the file". It returns true when DeleteFileA succeeds or when GetLastError reports ERROR_FILE_NOT_FOUND, so a file that is already missing counts as success.

The header declaration and its comment have to change to match. String literal callers such as Setup's "Size=2\r\n" still compile. The row fields probably already hold const char*, but that needs a check. The test should pin down that ASSERT_TRUE passes with null whether or not control.ini existed beforehand.